When an owner selects many nodes one after another, each single-node addition to the node selection costs about as much as rebuilding it, so long runs of selections slow down badly. Single additions should become cheap. At every moment the selection must still read as one ordered set: counts, lookups, removal and marking must all give the same answers as today. Callers that cache facts derived from the selection also need a cheap way to tell whether it has changed since they last looked. That signal must move with real changes only, never with reads.

Today `NodeSelection` keeps its entries in one sorted array, and `Merge` folds a batch of nodes into it. With a single node, that probably means shifting much of the array on every call. The tree's per-node `AddToSelection` path calls it once per node, so selecting nodes in a row grows roughly quadratically. The existing tests cover merging, immediate removal, marking and `Pack`, but nothing checks what happens after many small merges in a row.

My plan is to let a few added nodes wait outside the sorted array and enter it one by one, while a larger batch still goes in through one merge. Binary insertion on each add looks simpler, but it still shifts the tail every time, so it does not remove the cost. The waiting nodes create obligations. `Count` has to include them before they reach the array. Reading `Entries`, or `liveNodes` in the test, must show them in order. `Find` must report the index a node has in the final order. `Remove` and `MarkRemoved` must work on a node that is still waiting, `Pack` must then drop the marked one, and `Clear` must discard the waiting nodes too. The test therefore runs two sizes, 3 and 12, so both the one-by-one path and the bulk-merge path are covered. The added values fall on both sides of the existing nodes 2 and 14, and any duplicates are skipped.

I also want a monotonically rising change stamp, so the tree can remember derived facts such as range ends or displayed rows and reuse them until the selection changes. Getting exactly which operations bump it right matters more than the stamp itself. A merge, a removal that finds its node, marking, and clearing all change the live set, so they raise it. Reads, `Contains`, and removing a node that is not present must leave it unchanged. Otherwise caches would be dropped for nothing, and reads that move waiting nodes into the array would look like changes.

`Pack` also leaves the stamp unchanged. It only drops entries that were already marked, and the marking already raised the stamp, so the live set stays the same. A table-driven test that applies these steps in order to one selection, checking after each one whether the stamp moved, pins every one of these rules.